CallBack's behaviour when forwarding the call-time argument is not pinned down by any test. The wanted guarantee is that a function taking the argument by value gets exactly one copy of the caller's object, and a function taking a reference to const gets the caller's object itself, with no copy.

CallBack can already bind plain functions, and CallBackA forwards an argument at call time. The existing tests cover refused signatures, bound arguments coming first, and Guard validity. None of them checks how many copies the forwarding layer makes. A version that decays everything to a value, or copies into an intermediate before the call, would still pass them. It would also break functions that rely on receiving the caller's object by reference.

I want a test type that counts its own copies. Its copy constructor sets count to other.count + 1, and a function records the count it received in a global. Bound by value, the recorded count should be exactly 1. Bound by reference to const, it should be 0. The same local object is passed both times, so a single test pins both sides.

The helper type stays copyable, and a move falls back to the copy: declaring the copy constructor means no move constructor is generated. If the implementation ever relies on moving, the test will probably show it. I put the helpers in the anonymous namespace next to Tracked.